Every print routine that draws page furniture in the plain font (the page header, the title, number labels, page numbers, and the plain-width measurement) saves the current font, switches to plain, and then restores the font and its metrics by hand. This is copied five times. In the title routine the restore even appears on two separate exit paths, and the width check switches to plain a second time while plain is already selected. I want each of these routines to get the caller's font and metrics back reliably on every exit, with printed output unchanged.

Today PrintPageNumber, PrintPageHeader, PrintTitle, PrintNumberLabel and PlainWidth all use the same sequence. They copy font_ into a local, call PlainFont(), do their drawing or measuring, and then assign the copy back to font_ and set metrics_ from device_.SelectFont(font_). PrintTitle is the worst case. It switches to plain and then calls PlainWidth, which saves the plain font, switches to plain again, measures, and restores plain. After that it restores the caller's font on both the fits branch and the too-wide branch. Any new return path added to one of these functions has to remember both assignments, or the following body text is drawn in the wrong face with stale metrics.

I plan to put the pairing into a small private nested class, PlainFontScope. It is declared in the header with copying deleted and holds a reference to the layout plus the saved PrintFont. Its constructor records layout.font_ and calls PlainFont(). Its destructor writes the saved font back and reselects it, so metrics_ comes from SelectFont(saved_). That is the same font the old code passed to SelectFont. I considered keeping PlainWidth as the shared helper, or adding a RestoreFont member that each routine calls itself. Neither one makes every exit path restore the font. Tying the restore to the end of the scope does, and the title routine's early return needs exactly that. Being nested, the class can reach font_, metrics_, device_ and PlainFont() without making anything public.

Ordering needs care. In PrintPageHeader the old code restored the font before setting line_ = 2, so I wrap the drawing in an inner block and the scope ends at the same point. In PrintTitle I reshape the logic as a guard. Inside the block, if Width(title) is greater than area_.right - area_.marginLeft, the function returns !stopped_ with line_ and x_ untouched, as before. Otherwise it draws, the block closes and restores the font, and then it advances line_ by 2, clears x_ and calls PageBreakIfNeeded(), as before. Because plain is already selected inside the scope, a direct Width call replaces the nested PlainWidth call. The comparison is unchanged: the old code drew when the width was at most the limit, and the new code returns when it is strictly greater. In PrintPageNumber and PrintNumberLabel the scope simply covers the rest of the body. PlainWidth becomes a scope plus a returned Width. The return value is computed before the destructor runs, so it is still measured in plain.

The font is now restored during stack unwinding as well, if DrawText or Width ever throws. That is a side benefit; it is not why I am making the change. The order of device calls on the normal paths should match the old behaviour, apart from PrintTitle dropping one redundant plain selection and one restore of plain on the width check.

A test should use a recording device. It should check that after each of these routines font_ and metrics_ match what they were before the call, including when a non-plain font was active. It should check that a too-wide title draws nothing and leaves line_ unchanged, that a fitting title advances line_ by two and resets x_, and that PlainWidth reports the plain-font width while leaving the current font in place.